Today the daemon starts without a readable overview of what it is about to do: the interface, filter, mode, blocking settings, rule count and which addresses were blocked up front. Operators want a startup banner on a colour terminal. The end-to-end tests must still wait for a startup line that reliably means the daemon is fully up.

At present the enforcement test waits for "Capture thread started" before it checks the nftables and "Kernel block failed" output. Startup is gaining new steps after the control server: a theme chooser that runs on the blocking pool when output is not plain, and a printed banner. Both come before the signal task is set up. The old line probably no longer marks the point where the daemon is ready to be shut down cleanly. So the wait moves to "Signal handlers installed", which comes from the signal step that follows the banner. Waiting on that line means the banner, and any interactive chooser, are finished before the test starts sending traffic or signals.

The same change is needed in the attribution, policy, link-type and scan tests, since they all wait on the same line. The 20s timeout stays the same. The existing checks still apply: the table-ready message is present and no block failure appears. For the pre-blocked addresses, the daemon now keeps the list of blocked IP texts instead of only a count, so the banner can name them. Failures are still logged the same way.